When a constraint lower than an earlier cap comes before a constraint flown at the cruise level, it is passed over. VNAV then plans no descent for the rest of the route: on 13 100, 10 000, then the cruise altitude, no descent is planned at all. The descent after the level segment should still end at the route's end, so the aircraft comes down to the field instead of staying up.

Right now `descent_end` walks the entries from `v.first` up to `roles.last`. It returns no end as soon as it finds one whose role is `ConstraintRole::AtLevel`, before any `EndsDescent` entry. So a constraint flown at the level blocks every later end. In the 13 100 / 10 000 / 30 000 case the lower 10 000 is passed over, the 30 000 is flown at the level, and the planner finds no descent. The test expects index -1 and 30 000 ft.

The fix is to stop treating `AtLevel` as a blocker. One flown at the level is passed at that level. The descent then runs to whatever comes after it, which is the route's end, index 5. The roles never place an `EndsDescent` before an `AtLevel`, so skipping them is sound. The header comment needs the clause about the level constraint dropped. The unit test should pin the new end, and a flight test should check that the aircraft climbs through the cap to the level and does not dip before KELSO.